The production WorkerThread class carries a test-only FailingStarts helper, a nested class that makes thread starts fail and records their names. Test scaffolding should not live in the shipping header. Tests should still be able to make the system refuse thread starts from a chosen one on, and see which starts were asked for and which were refused. Threads started any other way should not be counted.

Today WorkerThread.h declares a nested FailingStarts class, with asked() and failed() returning QStringList. That is why the header pulls in QStringList, and tests name it as WorkerThread::FailingStarts. I want the failure injection to sit in test support as FailingThreadStarts, under support/, so the production class only exposes a small hook. The hook is a static startingName() that is non-null while a WorkerThread is asking the system for a thread. The watcher then tells Velorine's own starts apart from other std::thread starts by that name and ignores the rest.

Since the refusal now acts at the system level, WorkerThread has to keep the work in an m_work member, so it can still run it inline when the start is refused. Every test that makes failing starts needs the new include and the renamed type. That covers the SequentialFileReader, HashingDevice, WorkerThread and store/backup tests. The WorkerThread test should check that a plain std::thread started while failing starts are active still runs, and that it is not recorded in asked().